When harvix is ended by a signal such as SIGTERM, SIGINT or SIGHUP (a logout, a kill from a script, Ctrl+C in a terminal), it dies on the default action and never writes its keyword history. Closing the window writes that history, so ending it by signal loses what the user typed. Each of these three signals should end the program just as closing its window does: a normal exit with code 0, and harvix.ini written anew. A test against the real built program should prove this for all three signals.

Today harvix's main loads the window, shows it and runs the event loop. Nothing handles termination signals, so SIGTERM, SIGINT or SIGHUP take the default action and the process dies without closing the window. The history is written on close, so it is lost. The fix in main is to route those signals to window.close(), the path the user takes. For vamlox the same helper is used, but only once the main window exists and while the program has not already ended. This file is the harvix test, and it has to prove the behaviour end to end.

A unit test that calls close() directly would not exercise signal delivery at all, so the test runs the real binary. It copies VAMLOX_BIN_DIR "/harvix" into a TestDir, writes a harvix.dat with one [all] section pointing at a local address, and seeds harvix.ini with known keywords. Then it starts the program under QT_QPA_PLATFORM=offscreen. There is a race: a signal sent before the handler is installed kills the process with the default action, and the test would falsely fail. So the test first waits, using the WaitUntilCatching helper, until /proc shows the signal in the process's caught mask. Only then does it call ::kill. It expects the process to finish within 60000 ms with NormalExit and exit code 0.

To prove the history was actually written, comparing contents is not enough, because they are identical before and after. The file is probably written to a new file that is renamed over the old one, so I take stat before and after and expect a different st_ino. I also check that the bytes are still "old\r\nkeywords\r\n". Each signal gets a fresh directory, and strsignal labels any failure. This needs <QProcess>, <csignal>, <cstring> and <sys/stat.h>.